Two places make sure the system's C:\ProgramData folder exists before the service's own folders are claimed under it: the start, which takes C:\ProgramData\Vantoro, and the code that ensures a service folder further down. Each does this its own way, with a different test for when to act. The start even asks to create the folder when it is already there. I want one rule for both: create C:\ProgramData only when it is missing, as a fresh test root may need, and leave it alone otherwise. Then the two paths cannot drift apart again.

Right now `take_program_data_dir` calls `platform::create_directories` on the parent of `kProgramDataDir` whenever that parent can be worked out, without asking whether it exists. `ensure_folder` does something close but not the same. It checks whether `kProgramDataDir` itself is missing and, if so, creates the parent. Both are there for the same reason: C:\ProgramData belongs to the system and may be missing on a fresh test root. They still test different things. One path touches a folder the system owns even when nothing needs doing. The other makes its choice from a different folder than the one it creates.

In practice the results mostly agree. If C:\ProgramData\Vantoro exists then C:\ProgramData exists too, and creating an existing directory probably does nothing. The problem is having two copies of one rule that have already split. I want a single small helper in the file's anonymous namespace. It resolves `platform::win_parent(kProgramDataDir)` and calls `create_directories` only when `platform::path_exists` says that parent is absent. The shared comment about C:\ProgramData belonging to the system goes with it. Both callers then use the helper instead of their inline checks.

There is an ordering problem. `ensure_folder` and `service_folders_holding` sit in a second anonymous namespace further down, after `open_file_to_users`. The helper has to be declared before its first use in `take_program_data_dir`. So I'll move both functions up into the first anonymous namespace, after `not_used` and the new helper, and delete the now-empty second namespace. Their bodies stay as they are apart from the parent step: the `check_service_folders` guard, the outermost-first walk, the access choice (own folder gets the caller's access, `kProgramDataDir` gets OthersMayRead, the ones between get OwnerOnly), the Occupied handling through `not_used`, and the Made result. I could use a forward declaration instead of moving them, but one namespace block keeps the helpers together and is easier to read.

Edge cases. If `win_parent` returns nothing, the helper does nothing, as both old versions did. The result of `create_directories` is still thrown away. Any real failure shows up afterwards, when `claim_own_folder` tries to make `kProgramDataDir` and its error or Occupied result is logged and returned. That is how it works today, and I see no reason for the parent step to report on its own. The helper now checks the parent rather than `kProgramDataDir`. In `ensure_folder` that can only drop a harmless call when C:\ProgramData\Vantoro is missing but its parent exists. It never skips a needed one.

Nothing outside this file should need changes. `keep_service_folder`, `ensure_service_folder` and the other public functions keep their signatures. I should still look for callers elsewhere that make C:\ProgramData themselves, in case the same rule has been copied there too.

Tests should cover a test root with no C:\ProgramData. In that case `take_program_data_dir` and `ensure_service_folder` on a nested path each succeed, and they leave C:\ProgramData\Vantoro open to read and the folders between it and the target closed. On a root where C:\ProgramData already exists, both should succeed without changing it. A test should also confirm that `ensure_service_folder` still reports whether the target folder is new, and that it still refuses an occupied folder with the same message as before.